The CLI tests carry small helpers that serve only one call each: a CliProcess method that waits for text on standard error, and a file-digest function used in one loop and one comparison. The case tables in the conflict-option and failure tests keep per-field comments that are hard to read, and the formatter reflows their rows. The conflict table also has rows that add little. I want these tests shorter and easier to scan, with every check they make kept as exact as before or stricter, and with no noisy failure output.

Right now CliProcess has a public waitForError that wraps a private static until, which polls every 10 ms until a condition holds or a limit passes. Only the Ctrl-C test calls waitForError. The polling itself has nothing to do with the process, so it can be a free function next to readAll. The one call site then passes its own lambda that searches first.err() for "interrupted", with the same 60-second limit and the same failure message. Once until is a free function, later tests can use it for other conditions too. A wrapper in the class would only name the one condition we need today.

The digest function hashes a file's bytes with std::hash and returns the hash as text. It has two users: the digests map, which builds the tree snapshot, and the last check of the resume test. For the map I can put the hash expression straight into the ternary. Directories still map to "/" and files still map to their hashed contents, so nothing changes there. For the resume test, comparing hashes is weaker than comparing bytes. I compare readAll(target) with readAll(disk("movie.bin")) directly. I wrap the comparison in EXPECT_TRUE and not EXPECT_EQ on purpose. The file is large random binary, and EXPECT_EQ would print both buffers in full on failure. The old hash-to-hash comparison kept failure output short, and this keeps it short too while dropping any chance of a hash collision.

The two case tables in EachConflictOptionDoesWhatItSaysOnGetAndPut and FailuresExitNonZeroWithTheLibrarysMessageAndNumber currently use an anonymous const struct with a comment on each field. I'll give each struct a name, Case, and fold the field comments into one sentence above it. The rows become a separate const Case array wrapped in clang-format off and on, so the one-row-per-case layout survives formatting. The loops keep their SCOPED_TRACE labels, so a failing row is still named.

In the conflict table I drop two get rows. One is "--overwrite over other". The other is "--resume over the complete source, left alone". The overwrite path for get is still exercised by "--overwrite over source plus tail", and "--overwrite over other" is still covered for put. I do need to look again at whether resume over an already-complete target is checked anywhere else before I let that row go. It is an edge case where an off-by-one in the size comparison could hide. If nothing else covers it, the row should stay.

The other test files are being tidied in the same spirit: checks folded into a table, a test merged into a table, a helper renamed. This file needs nothing else from them. I should check that no other test here calls waitForError or digest. Both leave with this change, so any remaining use would fail to compile. The <functional> and <thread> headers the free until needs should already be included, since the private one used them, but that is worth a glance.

There is no new behaviour to pin down. What matters is that the remaining checks stay exact. The interrupt wait must still fail when "interrupted" never appears within 60 seconds. The resumed file must match the source byte for byte. Every table row must still run under its trace label. A quick sanity check is to break one expectation by hand and confirm the failure message is short and names the right case.